The journal window uses far more memory than the journal file itself. Every passage is kept fully parsed, with its own copies of the date, badge, name, place and a search key. After a reload, the memory from the previous read and from the read's own work is not given back. For a large journal this makes the application heavy to keep open. The window should hold little more than the file's text and still show, sort, filter and count the passages as it does now. A journal too large to be read should be refused, and the count line should say so.

Right now `readInSlices` takes a `std::string_view` over the bytes that `reload` reads, and the `JournalReader` turns each line into a `JournalEntry`, which holds a `JournalRow` with its own strings plus a search key. `refilter` walks `m_rows` and reads `e.nameTaken()` and `e.unreadable` from those entries. So the window keeps every cell as a separate string, and it keeps the whole file's text only while reading. That is where the memory goes.

I want `JournalData::entries` to become an index over the text, and the text itself kept whole. The reader then has to own the bytes, so `readInSlices` takes a `std::string` by value and moves it into `JournalReader`. `reload` moves `*bytes` in and resets the optional afterwards. Code that only needs the counts should read `entries.info(i)`, which holds the offset, line, `nameSource` and `unreadable`. That way `refilter` no longer parses a row: a name counts as marked when `nameSource != NameSource::Journal`. The index uses 32-bit offsets, so a journal of 4 GiB or more is not read. `m_data.tooLarge` carries that, and `refilter` appends a note to the count line.

On a successful reload the old data has to be freed before the new data takes its place. So I empty the model, clear `m_rows` and `m_presence`, mark the presence stale, move `read` in and reset it. On glibc, freed memory often stays in the heap, so I call `malloc_trim(0)` to give it back to the system. The model and the sorting also change, to read rows on demand. Tests should pin down a few things: marked and unreadable counts match the old behaviour, a cancelled read keeps the previous rows, and a reload fully replaces them. The tooLarge note is hard to test directly and probably needs a look through the reader.